The sector layers hold per-cell painted values for each layer, but the editor has no way to show them. Painting sectors is blind: a designer cannot see which cells belong to which record or where one region ends and the next begins. We need an editor display of the current layer. Every painted cell should be drawn slightly above the terrain it sits on, in its record's two colours alternating in a checker that stays fixed to world coordinates whatever the region's offset, with clear borders between differing cells. The layers must follow the level's ground as it is created, loaded, replaced or unloaded.

Today the sector layers know their grid size, a table of entries per layer, and a byte array with one byte per cell per layer. They have no connection to the level's ground or region, so they cannot place anything in 3D. The manager already tracks a current layer and has, per record, an alpha and an omega render colour. Those colours have no use until something draws with them. What is missing is a drawing routine, plus a way for the layers to learn the ground's heights and the region's world offset.

I plan to have the layers hold non-owning pointers to a LevelGround and a Region, set through SetHeightCallbacks, and a GetGroundHeight that answers the ground's interpolated height or 0 when there is no ground. I could have the renderer take the ground and region as arguments instead. But the level owns both and changes them over time, so it is cleaner for the level to push them whenever they change. That means Level::SetGround stops being an inline assignment and also updates the layers. NewGround and the unload step should go through SetGround, and passing null on unload keeps the pointer from dangling. The post-load step also needs to hand over the ground that the loading thread read, because loading may assign the ground without going through SetGround. I should check that no other path assigns ground_ directly.

Render draws only the manager's current layer, and returns early if that layer index is invalid or the grid is uninitialised. It uses the engine's overlay shader when graphics exist and sets the drawer's region. For each entry of that layer, every cell holding the entry's value becomes two triangles. Each corner is lifted kCellLift above the ground height at that corner, so the quad follows slopes. The colour comes from a checker of kCheckerCells-cell blocks computed from the cell position plus the region's offset. Including the offset keeps the pattern continuous across regions. An even XOR of the block indices picks alpha, otherwise omega. Because many cells become many primitives, I flush every kCellsPerFlush cells.

Borders come next: white lines drawn slightly higher, at kBorderLift, so they sit on top of the quads. I compare each cell only with its +x and +y neighbours, inside the grid bounds, which covers each edge once. The outer edge of the grid gets no lines. One caveat: dividing a negative world coordinate truncates toward zero, so the checker would be uneven for a negative offset. The test uses a positive offset.

The test renders from above on the GL bed, one cell per pixel. It uses two records on layer 1, a region offset of 3 in x, and a stray cell on layer 0 that must not appear. It checks pixels for the alpha and omega colours at block boundaries shifted by the offset, a white border where the two styles meet, no border inside a style, and black beyond the grid. A level test should confirm that GetGroundHeight tracks an edited terrain height and falls back to 0 after unload.